When a tax table window such as the state rates window opens on a record, keyboard focus lands on the record navigator instead of the record's first field. A user has to tab past the navigator before typing. Opening a record should put the cursor straight into the first editable field so typing can begin at once.

In OpenRecord, TTaxTableWindow binds FNavigator to FRs, calls InitNavigator and LoadRecord, then stops without touching focus. Focus is left wherever Qt puts it, and that is apparently the navigator. I could name the first field explicitly, but this base class serves several tax table windows, and each lays out its own fields on FPage. The more general fix is to walk the focus chain from FPage and take the first widget that is inside FPage, is enabled and accepts Tab focus. I give it focus with Qt::TabFocusReason, so it behaves as though the user had tabbed into it, which matters for line edits that select their contents on tab focus. The walk stops once the chain comes back to FPage, so a page with no focusable field does not loop forever.

Disabled fields and labels get skipped. The focus has to be set after LoadRecord, otherwise loading might reset it. A test should open the state window and check that focusWidget() is the first field, S_Over[1].